The detail point grouping equivalence tests only use small inputs, so nothing checks that grouping on a long route, which will be worth splitting across two threads, gives exactly what the all-pairs loop gives. I want a test on a route of over a thousand sections that compares the two, including a file with an unreadable section line near the end. There the lines before it must still be written and the same failure reported.

Today GroupDetailPoints reads all the lines' ends up front, and the existing equivalence cases are short. It stops at the first one that cannot be read. The line search can then run on two threads once there are enough lines, as MatchSectionLines is doing through InTwoHalves. Small cases never reach the second thread, so they say nothing about whether the two halves are merged back into the loop's order. They also say nothing about whether the early-read failure stops output at the right place.

The test builds 1100 sections along a gently curving route, with the section direction turning as it goes. A P point sits just off each centre. A Q point on every third section lies along the tilted line. An S stray every 97th section sits a few metres away, which should probably fall outside the 0.05 tolerance. I build the text with ExactText so both implementations parse the same bytes. The whole case must equal the reference and count 1100 lines. Then I append a line "9999,1,2,3", which has too few fields for two ends, and repeat the lines after it. The outcome must match the reference, and progress must hold exactly 1100 entries. That pins down that the lines before the bad one are written, and that nothing after it is processed, even though readable lines follow.